The topic notes command builds the path to a topic's note folder inline, checks whether it exists and attaches its error text there. Other commands that need to walk the same folder would have to repeat all of that. The folder's rules (plain id, folder present, listing error text) should be defined once and shared.

Right now get_topic_notes checks the topic id with fs::require_plain_component. It then builds a one-element vector of scan::Folder from layout::topic_folder, with "Failed to read topic notes directory: " as its failure text. If the root lacks that path it returns an empty list. The country side is getting country_notes_folder, so I want the topic side to match. I'll declare topic_notes_folder(root, topic_id) in this header. It returns an optional scan::Folder, empty when the id is not a plain component or the folder does not exist. An optional fits better than an error here, because callers that merge topics into a country's list should just skip a missing or odd topic rather than fail.

get_topic_notes still rejects a bad id through require_plain_component before it calls the helper, so the error it returns to the user stays as it is. The header now needs optional, string_view and scan/walker.h. A test should pin down three things: a missing topic folder gives an empty list, a non-plain id gets no folder from the helper, and the listing failure text stays "Failed to read topic notes directory: ".